When adding a port in the port settings dialog fails to be written to the registry, the user is told the name already exists. That is wrong and hides the real failure. A failed save should say the port list could not be saved and give the registry error. Removing ports should report failures the same way.

Today AddToRegistry folds a failed setup::SetText into AddResult::Refused, so OnAddPort shows "This name already exists!" for what is really a write error. The registry layer can now refuse a read-only hive with an access error, so this case is easy to hit. Failures across the settings code are being made visible instead of silently dropped. I am adding a NotSaved result and keeping the error code in a saveError_ member. That lets OnAddPort show it through ShowNotSaved while AddResult stays a plain enum. portCounter must still be rolled back for any result other than Added. The removal path probably needs the same treatment, so I am declaring RemovePortValues and WritePortValues to return the registry's LONG instead of ignoring it.

A related flaw is that the key also holds DefaultPrintPort. Counting ValueCount as the number of ports, and enumerating every value by index, treats that value as a port. That skews portCounter and the duplicate check. Filtering to names of the form "Port" followed by digits fixes both FillList and AddToRegistry.

Tests should pin down three things:
- A write refused on a read-only hive shows the not-saved message with the error and does not append the entry.
- A genuine duplicate is still refused.
- DefaultPrintPort never appears as a listed port or affects the counter.